A file that was handed to the app and copied into its inbox gets forgotten if the app ends before the person answers about it. On the next launch nobody asks about it again, and the copy just sits there. If the same file is handed over twice while its copy is still waiting, the person is asked about it twice. Ending the app should also never be held up by the wait that only keeps the badge and notifications current in the background. Every file that is waiting should be asked about exactly once, including across launches.

Today `didFinishLaunchingWithOptions` sets up the window and initializes the book, but it never looks at the inbox. Any copy left there by an earlier run is never offered again. `openURL` places the file, then always pushes it onto `pendingFiles_` and calls `handleNextOpenedFile`. A second hand-off of the same file therefore queues a second question. Inbox placement is changing to hand back the waiting copy when the bytes match, so a repeat now arrives with the same path. I can drop it in `openURL` when that path equals the current file's or any pending file's path. I still return true, because the file was accepted.

At launch, before `initializeBook`, I walk the inbox's files and turn each into an opened file with the new path-based helper that `openedFileForURL` now shares. Files whose extension is neither an older-edition export nor a backup yield nullopt and are skipped. I only push these onto `pendingFiles_` and do not call `handleNextOpenedFile` there. Probably the startup flow drains the queue once it is ready, but that still needs a look. A launch URL naming a leftover file should then hit the path check instead of being queued twice.

Termination is changing so that it passes through resign and background and waits for open background work before the delegate hears of it. The task in `beginBackgroundWait` only watches the updates, and each update holds its own task for its real work. If it stays an ordinary task, termination would wait on something that never ends by itself. So I begin it as a watch, which the task record says an ending application never waits for.

Tests should cover three things. Leftover inbox files are queued at launch and unsupported ones are ignored. Handing the same file twice asks once. Terminating during a background wait is not held up by the watch.